Stale-leftover clean-up is written twice, once for the image cache's per-copy folders and once for the part files that file copies leave behind. Each version creates a locked file, re-checks it by name and sweeps old ones, but the details differ. Only the part-file sweep checks file type and owner. Lock failures are handled differently. The cache sweep deletes entries while still reading the directory. I want one shared behaviour for creating a held lock file and for removing one that no running copy holds, so both kinds of leftovers are treated the same way and fixes land once.

Today `makeCopyFolder` loops up to eight times. On each try it makes a `copy-XXXXXX.lock` with `mkostemps` and takes `flock(LOCK_EX)`. Then it uses the local `sameFile` to confirm that the name still points at the inode it locked, because another copy's clean-up may have unlinked the file in between. Only after that does it create the folder named after the lock. `removeStaleCopies` reads the base directory and opens each lock with `O_NOFOLLOW | O_NONBLOCK`. It tries a non-blocking lock and re-checks identity. When that succeeds it removes the folder and unlinks the lock while `readdir` is still running. It tracks a `locked` set so the later folder pass skips folders it has already handled. In that pass, `QFileInfo::exists` decides whether a folder still has its lock.

The file-copy side has the same pattern in `makePartFile` and `removeStaleParts`, with different edges. Its sweep also requires a regular file owned by the current user. Its creator returns the descriptor even when `flock` fails, while `makeCopyFolder` treats a failed `flock` as a reason to retry. Neither sweep is clearly more correct than the other. They have simply drifted apart. That is the real problem: two hand-rolled copies of a subtle race fix.

I am moving the create-lock-recheck loop and the try-lock-recheck-remove step into one shared helper that both files call. Creation takes the template and the suffix length, because the cache lock carries `.lock` after the X's and the part file has no suffix. Removal takes the path plus an optional action to run while the lock is still held, so the cache can delete the folder before its lock goes away. That keeps the rule that a lock exists before its folder and outlives it. I prefer this to making one caller borrow the other's private function, because neither file is the natural owner. The helper should keep the stricter checks: `O_NOFOLLOW`, a regular file, the current user as owner, and the inode recheck. How it behaves on a file system without locks also has to be settled there, and it needs a look since the two callers disagree today.

With the helper in place, `removeStaleCopies` becomes simpler. It first collects lock paths and folder paths, closes the directory, and only then acts, so nothing is unlinked during iteration. Every lock goes through the helper with the folder removal as its action. After that, any `copy-` folder other than `own` whose lock no longer exists according to `lstat` is removed. That covers folders that were just cleaned, where the second `removeFolder` should find nothing and do nothing, and folders whose lock vanished earlier. The `locked` set and the `QFileInfo` include go away. Using `lstat` means a dangling symlink in the lock's place now counts as a lock present, which is the cautious direction. `makeCopyFolder` shrinks to one helper call plus the `mkdir`, and it still unlinks the lock if `mkdir` fails.

Our own folder stays protected in two ways. First, `own` is excluded by name. Second, we hold the lock on a separate open file description, so the sweep's own non-blocking attempt fails. I need to be sure the helper opens a fresh descriptor rather than reusing `m_lockFd`. Otherwise that second protection would be lost.

Tests should cover the following cases. A lock plus folder left by a dead process are both removed. A lock held by another live process leaves its folder untouched. A folder without a lock is removed, while our own folder survives. A lock file owned by someone else, or a symlink named like a lock, is left alone. Creation still succeeds when a concurrent sweep unlinks the fresh lock before it is locked. The part-file sweep should keep passing its existing behaviour through the shared path.